Importing part lists from several real-world exports gives wrong results. A Latin-1 encoded board export yields no parts at all, and other common variants are untested. The importer should read these files correctly so users get their full part lists.

The PARTLISTS table pairs each fixture file with the number of parts the importer is expected to find. Today "12-openmind-board-export-latin1.txt" is recorded with 0, which only documents the failure: a real board export with Latin-1 text in it produces nothing. I am setting it to 94. I am also adding fixtures for the other layouts the parser needs to handle: mil and inch units, tab-separated notes, CRLF line endings, wide position columns, part names that begin with digits, description and attribute columns, an extra vendor column, grouped lists with quantity and price (UTF-8 and CP1252 euro signs), two exports concatenated into one file, and a hand-added row with a blank device field.

The parser changes that make these counts come out right live in other files and still need review alongside this table. Each entry should pin an exact count, so that both dropped rows and spurious extra rows, such as a second header in a concatenated file, are caught. The grouped slash-separated CP1252 list is recorded at 0. Whether that is correct needs a separate look.